The text for version definition and need flags (like "BASE | WEAK") is built in the version-parsing code, which otherwise does no text output. Only the dump printer uses that text. It should live with the printer so the parsing layer stays free of formatting.

Today the parsing file exports version_flags_text. It writes VER_FLG_BASE, VER_FLG_WEAK and the 0x4 INFO bit by name, lumps every higher bit into one "<unknown>", and returns "none" for zero. The parsing file includes stdio.h only for the snprintf in that one function. The printer that writes version_heading and the definition and need entries is probably its only caller. I will move the function unchanged into the dump file as a static helper, add stdio.h there, and drop stdio.h from the parsing file. Keeping it exported but unused by the library would just widen the public surface for no reason.

Its prototype probably sits in a shared header, and that still needs a look so it can be removed. The 48-byte buffer holds the longest result, all four names joined, with room to spare. A test should pin down these cases: 0 gives "none", 1 gives "BASE", 3 gives "BASE | WEAK", 0x8 gives "<unknown>", and 0xffff gives all four names in order.